When a slot's HEX file holds bytes that the slot does not take, the build silently drops them. This covers code past the slot's code length, data past its data length, and EEPROM bytes it cannot store. A maker gets a package that runs differently from what they compiled and has no hint why. The build should say which slots left bytes out, why, how many, and from where, both as warnings and in the JSON report. A strict build should refuse to write the package when there are such warnings, and its JSON failure should carry them.

Right now the build command calls BuildPackage, prints whatever warnings the report holds, and on failure prints a JSON failure through PrintJsonFailure with just an error and a code. The per-slot JSON has the code length, data length and CRC, but nothing about bytes the HEX reader skipped. On the builder side, CompileSlot returns only an optional fault, so whatever the reader drops past the lengths is gone without a trace. The plan on that side is for CompileSlot to return a SlotCompile that also holds the left-out entries, and for BuildReport to gain a per-slot leftOut array plus a Warned status. Each slot that leaves bytes out should get one warning line.

In this file I pass the strict choice into BuildPackage as Warnings::Refused or Warnings::Allowed, so the builder decides whether warnings fail the build. Doing the check here after the fact would be weaker, because the builder would already have replaced the package file. The Warned status is documented as keeping the previous package file. For JSON, each slot gets a "leftOut" array, empty when nothing was dropped, with reason, bytes and firstAddress. The reason is a stable camelCase name from a switch over LeftOutReason. That switch returns an empty view for any value outside the enum, which keeps the compiler from complaining about the missing return. On failure I build the failure object inline so I can attach "warnings" only when there are some. That covers the strict refusal, and it leaves other failures in their old shape apart from that field.

Tests should pin down several things. A HEX file with code past the code length should produce a warning and a pastCodeLength entry with the right byte count and first address. A clean file should give an empty leftOut array. A strict build with such a file should exit with ExitFailed, leave the old package in place, and include the warnings in its JSON. A non-strict build should still write the package.